Four-channel JPEGs decoded at reduced size come out in the wrong colours whenever the file lacks Adobe's APP14 marker. That path always treats the inks as inverted. The reduced decode should give the same colours as the full decode, because the same picture currently looks different depending on how it is opened.

The full JPEG decode converts CMYK rows with a helper in an anonymous namespace. That helper honours the APP14 case: an XOR against 255 is applied unless the inks are stored inverted, and the result is multiplied by K. The reduced decode keeps its own copy of the loop. That copy always computes C * K / 255 from the raw values, so it is only right for files with the Adobe marker. Files without the marker get inverted inks there. Patching the copy would leave two conversions that can drift apart again, so I'd rather have one. I'll move the helper out of the anonymous namespace and declare it in the codec header. The reduced decode then includes that header and passes cinfo.saw_Adobe_marker as the `inverted` flag.

The header already declares things the other reader probably uses, so the dependency is cheap. The profile-based path, which applies when a usable profile exists, is a separate concern. I should check whether the reduced path ever sees one. A test should decode one CMYK file with the APP14 marker and one without it, both full size and reduced, and check that the colours agree. For example, pure white paper should come out as 255 and full K ink as black.